The round-trip fuzzer reports false mismatches when an official's section numbers come out as a single empty entry. The file writes that the same way as having no sections, so it reads back as an empty list. The fuzzer should accept this as equivalent instead of flagging it.

In BuildClubSide, each official's sectionNumbers starts with one Carryable(AnyText(input, 6), false) entry. It is then followed by zero to three PositiveNumberText values. When AnyText yields an empty string and the loop adds nothing, the list is exactly one empty string. The serialized form of that cannot be told apart from no sections at all, so the reader gives back an empty list and the dumped models differ. That is a representation ambiguity in the format, not a bug worth chasing. I normalize the generated input so the model being compared already matches what the format can express.

I clear the list only when it equals a vector holding a single empty string. That needs std::vector included, since I compare against a braced vector literal. Lists with an empty first entry followed by real numbers stay as they are, because they probably round-trip distinctly. I should still check that. A test should pin down that an official with one empty section number reads back with no sections.